The sound card interface makes every backend act out the old multimedia block queue: preparing and unpreparing headers, queueing blocks, resetting, and handing each block back from its own audio thread with carefully ordered flags. Both the PortAudio driver and the simulated card have to re-implement this, and the block headers end up shared between threads. I want backends that only open, start, stop and close a stream, and read or write whole blocks without waiting. The wave layer should keep the blocks and their bookkeeping itself. Callers must see the same behaviour: the same error numbers and messages, and blocks that come back on stop, on a fault and during normal play.

Today the wave layer hands block work straight to the device. Preparation_entete, Ajout_tampon_entree, Ecriture_tampon_sortie and Suppression_entete all go through Appel_bloc, which takes a member pointer to PeripheriqueSon::Preparer, Mettre_en_file or Depreparer. Start, stop and close go through Appel_peripherique with another member pointer. The device owns the queue, fills or drains it on its own thread and returns blocks by storing octets_enregistres and the done flag. So Bloc_plein, Bloc_termine and Bloc_sortie_attendu read those fields with acquire loads. Reinitialiser is the wave layer's only call that gets queued blocks back, and the header and data memory also come from the device.

That design puts the hardest part, the queue semantics, into every backend, and it makes the headers cross a thread boundary. I am moving the queue up into the wave layer. Each direction gets its own queue of pending blocks in en_file_, plus a running flag in en_marche_. The device becomes a stream that takes whole blocks. Recevoir polls it from the user-interface thread. For capture, it reads one full block into the oldest queued block each time Lire_bloc succeeds and then hands that block back. For playback, it hands back blocks from the front until the count left matches what Blocs_a_jouer says is still unplayed. Once only this thread touches the headers, the flags and byte counts can be plain fields, and the Bloc_* queries become non-const because they poll.

The code suggests keeping the generic Appel_bloc dispatch, but Preparer and Depreparer no longer reach the device at all. They are just flag changes on the header. So I split that path into Controle_bloc, which checks the block and the device state, and Resultat_bloc, which turns a code into 0 or 1 and reports the message. Appel_peripherique now takes the code the caller has already obtained. The numeric codes become a scoped enum so they cannot be mixed up with plain integers, and messages print them through Numero so the dialog numbers stay the same. Allocation leaves the device and moves to a small allocator object, which the constructor receives and which has a system default.

The edge cases need care. On a fault, Peripherique_en_panne does nothing for a closed direction. It reports the fault once, hands back every queued block through Rendre_tout and clears the running flag. A stop hands everything back too. Capture blocks get whatever Lire_reste still holds and record that byte count, while playback blocks come back with zero. Playback starts when the first block is written. If Demarrer then fails, I stop the stream so the block already written is dropped rather than played later. If a queueing attempt fails because the device is in fault, I hand back a block that was otherwise fit to queue at once, so a pump waiting on it is not stuck. Suppression_entete refuses a block that is still queued. The two closing calls refuse with the still-queued code while blocks are pending, which is what the device used to do. Liberation_tampon stops the stream and hands everything back before freeing a queued block. The destructor stops, forgets its queue and closes.

Ouvrir now passes the block length, taken from Taille_tampon, to the device. The interface header, CarteSimulee and the PortAudio driver all move to the new calls and to the enum, and Entete_son loses its atomics. The header declarations for the new members and Numero still need to be checked.

Tests should pin down several things. A removed card must report its fault once and return every queued block in both directions. A capture stop must return a partial block with the right byte count. Playback blocks must come back as the device consumes them. Closing with blocks queued must fail with code 33. Error numbers in messages must be unchanged, and a failed playback start must leave no block in the queue.